Every time a job in a long file list finishes, the saved list is written out again in full. With thousands of entries, a batch run rewrites the whole list for each finished job, so the cost of saving grows with the list rather than with what changed. Saving a finished job should cost about one entry's worth of writing, whatever the list's length. A job merely starting should still write nothing. After any save, a fresh reader, such as the app after a restart, must find the list exactly as it stood.

Today FileListStore keeps an encoded copy of each item and an unsaved flag. On update it re-encodes the item, and it marks the list unsaved only if the bytes differ. That is why "processing", which is stored as pending, writes nothing. The save itself still stores the whole list under the key as one byte value. The tests rely on that: they compare preferences.bytesValue("list") with encodeFileList(items). To prove that a processing update wrote nothing, they overwrite the key with an "untouched" sentinel and check that it survives.

The cause of the growth is that single whole-list value, so I'm moving the store to an append-style journal behind a small stored-list object. FileListStore would hand it appended and changed entries instead of tracking encoded bytes itself. Once that is in place, the raw bytes under the key are no longer the encoded list. Comparing them with encodeFileList is meaningless, and writing a sentinel there would corrupt or bypass the journal. The tests have to observe the store the way the app does. For content, I build a new FileListStore on the same preferences, load it, and encode the result. For "nothing was written", I ask the store how many bytes it has written and compare before and after. In the first test, presence under the key becomes presence of journal bytes for that key.

I could keep exposing the whole list as a plain value next to the journal, but that writes the full list again and defeats the point. Reading back through load also covers the old separate decodeFileList check: if the stored form didn't decode, the loaded list wouldn't match.

Edge cases to keep pinned in this test:
- the first save after replaceAll is readable by a new reader;
- the processing update leaves the byte count unchanged;
- the completed update followed by an append leaves the reloaded list equal to encodeFileList(store.items()).

The indexOf checks stay as they are: the appended item at 5, items[4] at 4, and an unknown id at -1. Elsewhere, the rename model's stored() helper needs to read through the stored-list reader instead of decoding bytesValue. A separate test should check that bytes written per finished job stay within a few entry sizes and don't grow between 100 and 10,000 entries, for both the in-memory and file-backed preferences.